The decode command reads just one QR symbol from each picture. When a picture holds several codes, all but one are lost, and the caller cannot tell which one it got or where it was. I want decode to report every symbol it finds, one line or JSON object per symbol. They should come out in natural reading order, top to bottom and left to right, and a symbol only slightly higher than its left neighbour should still count as being in the same row. The JSON output should also give each symbol's four corners in the picture, so callers can locate or crop it.

Today the decode tests expect one JSON object per file with the keys file, text, bytes, version and level, plus eci and sequence when the symbol has them. Text mode prints one line per file. That matches the reader returning a single symbol. A picture with two codes side by side yields only one of them, and nothing in the output says where that symbol sat. The cause is the one-symbol-per-file shape of the command. The output format follows from it, so I change the contract: one record per symbol, and the file-level error records stay as they are.

For position I add a "corners" array to every successful JSON object. It holds four [x, y] pairs, printed with one decimal, starting at the top left and going clockwise. The existing tests then need their expected strings extended. A version 1 symbol from the encode command reads as [16.0,16.0] to [100.0,100.0], and the version 3 one as [16.0,16.0] to [132.0,132.0]. That is probably a quiet zone of four modules at four pixels each, with the extra eight modules of version 3 making the difference. The corners should land after level, and the escaping and exit-status expectations must stay the same apart from that field.

The ordering needs more care. Sorting purely by top y, then x, is the obvious choice, but it fails on real photos, where rows are never perfectly level. A symbol a few pixels higher than its left neighbour would jump ahead of it. So symbols whose vertical extents overlap should be treated as one row and ordered left to right within it, and the rows ordered top to bottom.

The new test has to pin exactly that case. I build a white 320 by 330 picture and copy three encoded symbols onto it: "left" at (0, 20), "right" at (160, 0), which is higher, and "below" at (40, 200). The expected text output is "left\nright\nbelow\n". A naive y sort would give "right" first, and a naive x sort would give "left", "below", "right", so this one assertion rules out both. I copy the pixels with std::copy_n over three bytes per pixel, which needs <algorithm>. The test relies on platform::RgbImage with its pixel accessor, platform::decodeImageFile, and the fixture's symbolFile and pictureFile helpers. I believe those exist, but I still need to check their signatures. The offsets must keep every symbol inside the canvas. From the corner numbers a version 1 symbol is probably about 116 pixels square, which fits at these positions, and the quiet zones are white anyway.

Elsewhere in the command, the help text has to say "symbols", describe the ordering, and list corners along with the mirrored and inverted flags. Option parsing moves into an Options struct to make room for the --trace-picture output path, and a missing value for it now gives a usage error. The text output and the byte output both loop over the symbols, so --bytes on a multi-symbol picture concatenates their data. The existing BytesAreWrittenUnchanged expectation, where the same file twice gives the data twice, should still hold. The exit status stays that of the worst file. A picture whose symbols all read cleanly exits 0, as the new test asserts.